The update command carries more state and special cases than it needs. The run records where the rename table was looked for and whether the imports ran, and probably nothing reads either. The two import results come back as raw codes that the caller only compares with success. Menu registration has its own hand-written forwarder beside the generic ones. I want the same behaviour with less to maintain: the same steps in the same order, the same failure reports, and the same "completed" answer.

Today `UpdateCommand` calls `ImportAndBringBack`. That helper takes an `ImportCodes` pair from `ImportConfiguration`, sets `run.importRan` and `run.propertiesImported`, returns early when the property import failed, and otherwise runs `ImportExpressions` and `RestoreElementValues`. It answers true only when both imports and both restore steps succeeded. Separately, `run.renamesPath` is filled from `RenameTablePathBeside` and, as far as I can tell, is never used. `importRan` looks just as unread. Before I drop both fields I still need to check the reporting and store code for readers.

My plan is for `ImportConfiguration` to take the run, note `propertiesImported` itself, and answer whether both imports succeeded. Error reporting then moves into `RunUndoableCommand`, which takes the error format. `RemoveOwnedPropertyGroups` benefits from that too, and its loop becomes a range-for. The caller then needs only a few lines, so I inline them and delete the helper instead of keeping a one-use wrapper.

The subtle part is keeping both restore steps running even when an earlier step failed. I write `completed = ImportExpressions(run) && completed`, with the call on the left, so short-circuiting never skips it. The order stays expressions, then values.

For the menu, the generic forwarder macro gets a variant that passes the arguments without the host context. `GuardedRegister` then builds the request record itself, with a designated initializer that sets the string resource and position 5. The prompt and flags fields are value-initialised to zero, which matches the old call. The designators must follow the struct's declaration order, which is probably resource, prompt, position, flags. The header declaring `ImportConfiguration` now needs `UpdateRun.hpp`. I also want to confirm that the `UpdateRun` header still compiles without `<string>`.

Tests should pin down three cases:
- The classification import fails but the properties import succeeds: expressions and values are still restored, and the run reports not completed.
- The property import fails: neither restore step runs.
- Registration: the host receives resource `MenuStringsResID`, position 5, and zero prompt and flags.